When an item is booked back in on the Record window's "In" page, nothing stops the user from entering a Date Done or Date Back earlier than the day the item was sent out. That produces history rows whose dates contradict each other. The window should refuse such a date with a message naming the sent-out date, save nothing, and leave the form open with everything the user typed still in place, so they can correct the date and press OK again. A date on the same day as the send-out must still be accepted.

The get-back path of the Record window probably writes the dates from dtpDateDone and dtpDateBack onto the open History row without comparing them to that row's Date Out. A calibration cannot be done before the item left, and it cannot come back before it went. Because the rows are still saved, the item's history becomes inconsistent and any due-date arithmetic built on it is thrown off. cmdOK_Click has to read the open row's Date Out and check both picked dates against it before any transaction starts.

I want each date to get its own refusal. A done date earlier than the send-out raises message 9136, and a back date earlier than it raises 9137. Each message names the send-out date in the short date form, so the user knows the bound. I am not going to quietly clamp the pickers to a minimum date. That would hide the mistake, and it would not cover values set in code or restored from an earlier entry. Refusing at OK time keeps this check in the same place as the window's other validations.

The refusal has to leave everything untouched. The window is not refreshed, the item still has its two History rows, and the open row's Date Done stays null. The certificate number, cost, comment, pass option and the picked done date all survive, so only the wrong date needs fixing. The bound is inclusive: a done date equal to the Date Out is allowed. I only test cases where one of the two dates is wrong. When both are early, which message comes first is a choice the code makes, and I will not pin it down.

The test uses an item with one open row sent out on 10 March 2026 and fills in a complete pass entry. It then runs two cases. The first has the done date a day early and the back date fine. The second has the done date fine and the back date a day early. Each case checks that exactly the expected message id appears, that its description ends with a space, the short date of 10 March and a full stop, and that nothing was written or lost. Each case also records the control its message concerns. Finally, the test sets the done date to 10 March and the back date to 12 March and presses OK. No message should appear, the window should refresh once, and the row dated 10 March should carry certificate BC-2291. That proves the bound is inclusive and that the earlier refusals left no state that blocks a valid save.

The message texts for 9136 and 9137 need entries wherever the project keeps its message table. I also need to check that the record-out path is not affected by this new check.